At the end of every main-loop pass, the director gives back the shader compiler and, after shader compiles or a scene change, the allocator's free pages. That cost lands before the new frame is on screen, and a pass that draws nothing still triggers it. Leftovers should be released only after a frame has been drawn and shown, early in the following pass.

Today DisplayLinkDirector::mainLoop calls drawScene, clears the current autorelease pool, then calls releaseFrameLeftovers. That releases the compiler through GLProgram::releaseCompiler and, if it compiled or _sceneChangedThisFrame is set, calls returnFreeMemoryToSystem. The call happens in the same pass even when drawScene skipped the frame. I will move the release to the top of the next pass and gate it on whether the previous pass drew anything. I take _totalFrames before drawScene and compare it afterwards, which probably tells me whether a frame was drawn. A flag then records that leftovers are due. An early return on _invalid simply leaves the flag set for later.

Because a scene change now has to survive across passes, "ThisFrame" no longer fits. I will rename it _sceneChanged, meaning a change since the last release. The header comment needs updating to match. The tests move their expectations one frame later, and they need to check that passes which draw nothing, such as when the clock fails, release nothing until a drawn frame is followed by another pass.